The number keypad window class still carries the old capitalised name, TZahlentastatur. The rest of the project is moving its window and widget classes to lower-case t-prefixed names like tzahlenziel or tsitzung. The main window and the dialogs are getting the same treatment, so this class is the odd one out. It should be renamed to match, with its behaviour left exactly as it is. Mixed naming makes the code harder to read and search, and it leaves the convention half applied across the interface code.

The keypad class is a frameless tool window. Its constructor takes the main window and a tzahlenziel. Its buttons are built through taste, it paints its own thin edge in paintEvent, and it reacts to a non-spontaneous showEvent by queueing sichtbar_geworden. That handler refreshes the separator key's text, "." or ",", from the target's display separator, and clears the receiver's text. Three more members, zeichen_anhaengen, letzte_eingabe_zuruecknehmen and leeren, forward to the target only while a receiver is set. The class name is the only thing out of line. Its collaborators, such as tzahlenziel, already use the lower-case convention, and the main window is moving from THauptfenster to thauptfenster in the same effort.

Some renamed classes pick up a _fenster suffix, such as tfaktorenuebersicht_fenster and tumsatz_fenster. The main window becomes plain thauptfenster. For the keypad I choose tzahlentastatur, without a suffix. The name is a noun that already says what the widget is, and it is probably free of any clash with a data or logic type. If a non-GUI type named tzahlentastatur turns up somewhere, I will add the suffix instead. I keep the object name "Tastatur" and the button object names such as "BitBtn13" unchanged. Stylesheets, tests or lookups may depend on those strings, so changing them would go beyond a rename.

The work is mechanical, but the declaration has to change too. The header needs the new class name. Every place that creates the keypad, probably the main window or its number-entry code, must be updated, and so must forward declarations and any friend or member declarations that name the type. Any moc-related references follow from the header. Comments and documentation that name the old class should be updated as well.

No behaviour changes, so the existing tests only need the type name updated in their code. They should still show that opening the keypad sets the separator key to "." for trenner_punkt and to "," otherwise. They should also show that the keys append text, undo and clear only while a receiver is set, and that clearing does nothing when the text is already empty. A clean build with no leftover TZahlentastatur references is the main check.